A query that returns columns but no rows still allocates its whole row store. This matters more now that the store carries its first bytes inline. Each fetched row also grows the result's row list by one append. Statements run constantly, and many return nothing or one short row, so these costs add up on hot paths. An empty result should allocate no row storage. A non-empty one should size its row list once. Columns, updatable-table info, row ids and values must stay exactly as they are.

Today, in CorreComun, when the statement yields columns and nothing has been captured yet, I fill in the column names, index and updatable table. I then immediately make_shared a FilasSQLite from the column classes. Inside the step loop each row is appended to crudas and also gets an emplace_back into resultado->filas, whose entries are empty placeholders read through crudas. After the loop, crudas is handed over only if filas is non-empty, so for an empty result the allocation is pure waste. That waste grows now that FilasSQLite holds an inline byte area and is sized to sit near the allocator's 1,032-byte fast-path limit. The per-row emplace_back is a container call per row that nothing needs.

I'll keep a pointer to the ColumnasSentencia instead of a local reference, so its classes are still reachable inside the loop. Then I'll create the FilasSQLite on the first SQLITE_ROW, count rows in a local, and after the loop resize resultado->filas once and move crudas in only when the count is positive. The count is the only signal needed, so I don't check filas emptiness afterwards. I still need to confirm that the reference Columnas returns outlives the loop, which is probably true since it lives on p.preparado. I also need to check that the rc != SQLITE_DONE error path under recoge never dereferences crudas, which may now be null. idFilas keeps its per-row append. Tests should cover four cases: an empty result keeps its columns with no rows and no crudas; a multi-row result has the same row count and values as before; a rowid-prefixed read still fills idFilas in step; and a failure partway through a step still reports correctly.